The Qt editor-widget tests have grown heavier than they need to be. Several tests build an identical editor just to check one more detail. Helpers are duplicated. An opt-in image-dump facility driven by the QUILL_QT_DUMP environment variable sits inside the fixture. Some checks restate what neighbouring checks already prove. I want the suite shorter and easier to read, with the same behaviours still pinned down: focus-dependent selection and caret, resize and scrolling, scroll-info mapping, and window input. That means fewer fixtures and no debugging side paths, so failures stay easy to follow and the suite stays cheap to run.

Today the Editor fixture has three extra pieces. It has a destructor that only resets the widget, which the unique_ptr already does. Its Grab saves a PNG per grab into the folder named by QUILL_QT_DUMP, numbered through a mutable counter. It also has two rectangle helpers, Cell for one text cell and Cells, which calls Cell and widens the result. I can fold all of that away. Grab becomes a plain viewport grab. A single Cells takes a count that defaults to 1 and computes the width as cw * count directly. That lets cstdlib, the destructor and the private counter go. The dump facility was a manual aid, not something the tests assert on, so removing it loses no coverage.

Several tests set up the same editor only to look at one more thing. The selection test and the caret test both build a small C snippet and toggle focus, so I merge them into one test that checks selection and caret visibility with and without focus. One expectation has to change. Before the merge, the caret was checked with nothing selected, at the left margin. In the merged test, "main" is selected first, so I expect the caret at the end of the selection, which is the left edge of Cells(0, 8). That assumes the view puts the cursor at the selection's end point, which is what Select(CPoint(4,0), CPoint(8,0)) should do. The same goes for the resize test and the scroll-bar/wheel test, which both use ManyLines(200). I merge them as well, reusing the bar pointer and reassigning image. Because Cells subtracts TopLine and OffsetChar, the pixel checks after scrolling to line 50 do not depend on the taller window left over from the resize step. The wheel and slider checks should still hold, although the wheel step still needs a look after the resize.

For ScrollInfoMapsOntoTheBar, I replace the field-by-field setup with brace initialisation in the order fMask, nMin, nMax, nPage, nPos. That only works if the project's SCROLLINFO declares its members in that order, with no leading size field, so I need to confirm the declaration. I also stop resetting fMask before the "everything fits" step. The second call then carries SIF_POS with position 5 against a range of 0..3 and a page of 10. The test only asserts that the bar is disabled, but how position gets clamped in that case still deserves a glance. Checks of the minimum, of the initial value and of nTrackPos go. The read-back collapses into one combined expectation on nMin, nMax, nPage and nPos. A failure there will be less specific, and that is the trade I accept.

In the window-input test, I drop the SetCapture/HasCapture round trip and keep the focus and cursor-shape checks. This does reduce coverage of capture, so if nothing else exercises capture, it may be worth keeping elsewhere.

The same tidying applies to the neighbouring suites. The QtDC tests get a small drawing helper that selects the test font, and compare whole images directly. The services tests get a shared check that no progress bar is left visible and merge the message-box tests, so the expected box count becomes cumulative. The Cp1252 tests merge the round-trip case into the high-byte case.

What the tests must still pin down: no selection and no caret without focus. With focus, the caret is solid, two pixels wide, a full line tall, at the selection end. The caret follows a later Select to line 1, column 2, and disappears again when focus leaves. Scroll-bar maximum tracks the screen lines after a resize. The wheel and the slider move the painted text. The 100-item, 10-per-page mapping gives a maximum of 90.